The dashboard tab picture test only saves each grabbed image beside the test binaries for someone to look at by eye, so visual regressions pass unnoticed. These pictures should be checked automatically against stored references, the way other dashboard views already are.

Right now tabPictures grabs the view, checks that the image is 602 by 760, and then just saves a PNG named after the data tag into LAUNCHER_BIN_DIR. A comment explains that the pictures aren't compared because the card symbols are drawn by code outside this tab. So nothing fails when the rendering drifts. Another dashboard test already uses LAUNCHER_COMPARE_WITH_REFERENCE with a "dashboard/reference/" prefix. I'll use the same macro here, keyed by QTest::currentDataTag(), so rows like "stats-cost-en" each get their own reference. I'll keep the size check so a layout change fails with a clear message before the pixel comparison runs. The old comment then becomes wrong and goes.

Reference images for every data row have to be generated and checked in. Because the card symbols come from other code, changes there will now show up as failures here, and that is the point. In the sibling root-view test, the window is resized from 650 by 700 to 650 by 872 so its reference matches how the window opens on a 1440 by 900 screen. That reference needs regenerating as well.